Evaluating ideal-gas heat capacity, enthalpy and entropy with the DIPPR 107 form is slower than it needs to be. Every call recomputes the reference-temperature terms, which depend only on the component's C3 and C5 coefficients. A property evaluation asks for the same few components again and again, so the same hyperbolic and logarithm work is repeated many times. The reference-state work should be done once per component and reused across calls, and the results must stay bit-for-bit identical to a fresh evaluation. The code is used from several threads, so it has to stay correct under threading.

Today the DIPPR 107 branch of cpig computes ur = C3/TREF and vr = C5/TREF on every call. From those it evaluates u_coth(ur) twice, ln_sinhc(ur), std::tanh(vr) twice and ln_cosh(vr), besides the terms at the actual T. It also calls std::tanh(v) twice, once for vt and once in the enthalpy. None of the reference terms depend on T. They depend only on C3 and C5, yet a flash or property loop calls cpig over and over for the same handful of components.

I could change the interface so the coefficient array carries precomputed reference values, but that would touch the builder and every caller. A memo keyed on (C3, C5) and kept inside this file leaves the signature alone. I'll use a small direct-mapped table of 32 slots, declared thread_local so threads never share or race on entries, and no locking is needed. Each slot holds C3, C5, the five reference quantities (uc, ls, th, vt, lc) and a valid flag. The slot index comes from mixing the bit patterns of C3 and C5, which I copy into 64-bit integers with memcpy to stay clear of aliasing trouble. I multiply by odd constants and take the top five bits. On a collision the slot is overwritten, which costs only a recompute.

The hit test needs care. Comparing with == treats +0.0 and -0.0 as equal, but C3/TREF then carries a different sign, and tanh or u_coth of a signed zero could in principle give a different result. So I also require std::signbit to match for both keys, which makes a hit return exactly what a fresh computation would. A NaN key never compares equal, so NaN coefficients just recompute each time. That is correct, if slow. The zero-initialised table has valid false everywhere, so an all-zero coefficient pair cannot falsely hit an empty slot.

In cpig I replace the inline reference computations with fields from the returned reference. The accessor returns a const reference into the table, and that is fine because nothing else touches the table before the fields are read in the same call. I also compute tanh(v) once into tv and reuse it for vt and for the enthalpy term. That is an exact reuse of the same value, so results don't move. The expressions for h, s2 and s4 keep the same operand order, apart from the reference values arriving precomputed, so the floating-point results match the old ones. The file needs <cstdint> and <cstring> for uint64_t and memcpy.

Nothing outside this branch should need to change, since the signature and semantics of cpig stay as they are. The polynomial branch is untouched. psat doesn't use these terms, though it's probably worth a glance for similar reuse later.

A test should run cpig for DIPPR 107 coefficients, call it repeatedly and interleaved with other components, including ones likely to share a slot, and check that cp, dcp_dT, h and s are bit-identical to a first-call evaluation. It should also cover C3 or C5 equal to +0.0 versus -0.0 back to back, and check that NaN coefficients still give NaN. A quick multithreaded run of the same comparisons would confirm that the per-thread tables behave.